The listing tests do not build on Windows. They compare what a listing writes through a memory stream opened with open_memstream against what it writes through a temporary file, and Windows has no such stream. The wanted outcome is that these tests build and run on Windows as well, still checking the listing through a real file there. Where the memory stream exists, both paths should still be checked against each other as they are today.

Right now listing_of opens an open_memstream, a stream with no descriptor that takes every chunk the listing writes. It then writes the same elements to a std::tmpfile, which gets all but the last chunk straight from the listing, reads that file back, and expects the two texts to match. open_memstream is POSIX only, so on _WIN32 the file cannot compile. Faking a memory stream on Windows is the wrong direction. The file path already exercises write_listing against a real FILE, and that alone is a meaningful check there. So I will move the tmpfile round trip into its own helper, listing_through_file, and call it first. On Windows listing_of returns that result. Elsewhere it keeps the memory-stream path and the EXPECT_EQ between the two.

Reading the file back through fgetc is byte-exact only if no newline translation happens. std::tmpfile opens in binary mode ("wb+"), so the "\n" line ends should survive. It's worth confirming once on MSVC. The comparison against printf_listing will catch it if not.

The printf_listing oracle is moving out of oracles.h into its own printf_listing.h, so the include changes as well. using oracles::printf_listing stays as it is, because the namespace probably does not change. The existing expectations against printf_listing are enough to pin the behaviour down on both platforms.